Every shell plugin hand-writes the same dispatch: it compares command strings, decodes the arguments, writes the "invalid args" rejection and returns a true/false flag. This repeats across plugins and is easy to get subtly wrong. Plugins should instead just declare their commands and bodies, with decoding and rejection handled uniformly.

The process plugin overrides name() and handle(). Its handle() branches on "exit", where it decodes ExitArgs through plugin_args and on failure returns reply(rejected(...)), true. It also handles "restart", where it replies rejected(app.restart()). Anything else returns false. The log, opener and updater plugins repeat this pattern. The base Plugin is taking over instead: it is built from a name and a table of rows, and a non-virtual handle() runs the table. So this plugin becomes a constructor that passes "process" and two rows.

For exit, the body takes App&, the decoded ExitArgs and the Reply. It replies resolved() before calling app.exit(a.code), because exit may not return. Restart needs no args and no explicit reply. Its body takes only App& and returns rejected(app.restart()), which the row probably forwards as the answer. That only happens if the restart fails.

Tests should pin three things. Malformed exit args are still rejected with the invalid-args message. Unknown commands still report false. Restart still answers exactly once.